Lines such as "C++ course 49", "Tom&Jerry box 12", "I/O card 35" and "Tickets 65+'ers 12" are read wrongly today. The "+", "&" or "/" inside the label is taken as an operator, so the line no longer shows the plain price. These marks should join a word the way a hyphen already does, so the label reads as text and only the number counts. Real arithmetic and units must keep working: "a+b" with variables a and b, "5&3", "1e+5", "km/h", "$5/kg" and "1 in+2". Product names and labels like these are common in notes.

Today hyphenJoinedWords only knows hyphens and dashes, through isJoiningHyphen. Between parts it accepts exactly one such character, and only when a word character follows it. A leading hyphen counts only when a letter comes right after it. A trailing hyphen counts only when it stands after a letter and the next character is neither a word character nor another hyphen. So a "+", "&" or "/" never joins anything, and the line reader treats "C++", "B&B" or "I/O" as operators. Even if I added those characters to the set, "C++" has two marks in a row, which the single-character stepping cannot consume.

I mean to widen the predicate into isJoiningMark, which covers hyphens, dashes, "+", "&" and "/". Everywhere the code now steps over one hyphen, it will step over a run of marks, using a small afterMarks helper. That one change covers leading runs, runs between parts and trailing runs ("C++" followed by a space). "65+'ers" needs one more thing: after the "+" comes an apostrophe, not a letter. The letterBeside check and the leading check therefore need to treat an apostrophe that is followed by a letter as a letter. isLetterOfWord does that and also guards its index bounds.

Widening the marks puts units at risk. "km/h" would then be two letter parts joined by a mark, and since neither part is a digit or a name, it would become a word and stop being a speed. A hyphen never had this problem, so I don't want to change the hyphen behaviour. I'll track per word whether any "+", "&" or "/" appears between parts, and only then let a unit count as a value. For that the function needs a second callback, isUnit, next to isName. The extractor that calls it has to supply one, probably by asking the unit manager's phrase detector whether the text is a whole unit phrase. The header comment needs the new rule and examples. operatorMark must be reset for each word, or one word's mark would leak into the next.

The existing all-values rule already covers the other cases. "$5/kg" has parts 5 and kg, both values. "1e+5" has "1e", which starts with a digit, and 5. "5&3" is all digits and has no letter beside the mark. "a+b" has two names. The leading and trailing checks keep using plain isValue, so "-x" and "x- 1" stay as they are. "C++" joins unless C happens to be a variable. I'm also letting a point between two letters stay inside a part, so abbreviations like "e.a." hold together. A point or comma between digits still belongs to a number, but a comma between letters does not.

On edge cases, a run of marks at the very end of the line or before a space is trailing only when a letter precedes it. A run between parts must end on a word character, or the loop breaks there. The inPart rewrite returns false at the part start and at the last character before it looks at any neighbours, so it never reads out of range.

Tests should pin down the joined cases "C++ course 49", "Tom&Jerry box 12", "I/O card 35" and "Tickets 65+'ers 12", each reading only its number. They should also pin down the operators that must survive: "a+b" giving 4 with a = 3 and b = 1, "5&3" giving 1, and "1e+5" giving 1E5. All the existing hyphen rows should still pass unchanged.